The rectangle queries on the 2D physics system (queryObjects, queryObjectsVector, queryFixtures) pass whatever corners they get straight to Box2D. A NaN or infinite corner, or a box whose minimum exceeds its maximum (an empty box, or a negative reach), can trip Box2D assertions or produce nonsense. Such queries should find nothing. Non-finite corners should also leave a log line, matching how the rest of the physics layer handles bad numbers.

Today each of the three query entry points builds a b2AABB with toB2Box and calls m_world->QueryAABB with no checks. Box2D expects a valid box. An inverted box is a normal thing for callers to make: an empty selection, or a reach gone negative. A non-finite corner is a real error upstream. The rest of the physics layer is gaining guards against bad numbers through acceptFinite in zPhysicsValues.h, as already used for gravity, time scale, ray casts and joints. So I will put one small helper, isSearchable, in the anonymous namespace next to toB2Box. It calls acceptFinite with the four corners, which logs and refuses, and then requires minX <= maxX and minY <= maxY. Each query returns early, leaving the out container untouched, when the helper says no.

I keep the two cases apart on purpose. Only non-finite input is logged. Inversion is silent, because it is an ordinary empty result, not a mistake worth reporting. I use <= rather than < so that a box of zero area still searches. Box2D's fat AABBs overlap a point or a line, so a degenerate box sitting on a shape should still find it. The tests should pin this down: boxes inverted along x and along y return nothing with no log, a NaN or infinite corner returns nothing with a log line, and a zero-area box on a post still finds that post.